Some test rows in the shutdown refusal logging test run past the project's line-length limit because their stream chains are aligned after the QTest::newRow call. The other test files have the same issue. The wanted outcome is test code that fits the formatter's column limit, so automatic formatting produces no churn and reviews stay readable. Behaviour and test data must not change.

In the data function for the refusal test, rows such as "no bus" and "request refused" start the streamed chain (language, PowerRight value, accepted flag, expected log line) on the QTest::newRow(...) line and put the rest on continuation lines aligned under the end of that call. With the long expected log lines, those lines run too wide. The "no right" row is shorter and already fits, so I leave it as it is. For the long rows, I break after newRow(...) and indent the chain one level. The string literals are split only at concatenation points that already exist, so the expected text stays byte-identical.

I could also shorten the row names or move the messages into constants. That would change the test data or add indirection that the formatter does not need. A related test elsewhere has a QCOMPARE with a long QStringLiteral that also needs wrapping, so I handle it the same way. No new test is needed. The existing data-driven tests should pass unchanged, which confirms the expected strings were not altered.